Enlarging a grey picture is slower than it should be. Each output row blends two source rows, but today that vertical blend is redone for every output pixel, often twice per pixel. When a picture is scaled up, many output pixels share the same source columns, so the same work is repeated many times over. Rows should be produced faster, and the output must stay exactly the same pixel for pixel, including the last column and rows that fall exactly on a source row.

Right now `enlargeRows` walks each output row. For every output x it looks up `across.first` and `across.weight`, blends `top[sx]` with `bottom[sx]` by `wy`, and when `wx` is non-zero it also blends `top[sx + 1]` with `bottom[sx + 1]`. Then it mixes the two horizontally. When `wy` is zero it takes a separate path that reads `top` directly. When enlarging, the number of output columns is greater than `grey.width()`, so the same source column is blended vertically again and again within a single row. That repetition is the cost.

I'll do the vertical blend once per source column into a small row buffer, then make a horizontal pass over that buffer. The buffer is a `std::vector<uint>` of `sourceWidth + 1` entries, allocated once per call and reused for every row from `fromRow` to `toRow`. The vertical step keeps the same rounding, `(top*(256-wy) + bottom*wy) >> 8`, and when `wy` is 0 it copies `top` as is, so every column value matches what the old code computed. The horizontal step then runs one branch-free formula. With a weight of 0 it returns `c[sx]` exactly, because `(c*256)>>8` is `c`. The extra last entry matters here: `sx + 1` can point one past the source row when `wx` is 0. That slot is never written, so it stays zero from construction, and it is read only where its weight is zero. I also hoist the raw pointers out of the inner loop.

A test should compare enlarged output against reference bilinear values at several scale factors. It should cover the rightmost output column, where `first` is the last source column with weight 0, and rows where `wy` is 0 as well as rows where it is not, so the result is shown to stay bit-identical.